When the aquarix program is copied away from its install, so that the windows part it loads at run time is not beside it, starting it with no subcommand fails without saying why. It should print a clear message that the windows could not be loaded and exit with status 2. Its command-line subcommands, such as --version, should still work, because they do not need the windows.

The windows are a module that the program loads at run time rather than part of the executable. A copy of the program moved away from its install layout cannot find that module. Today the failure in that case is silent, and the user cannot tell a missing module apart from any other problem. Loading should go through a path that catches the failure and reports it on stderr as "aquarix: the windows could not be loaded:" followed by the reason, then exits with 2. Loading has to happen lazily, only when the windows are wanted, so that --version and the other subcommands never touch the module. Where the module is looked up and how it is loaded still need a look in the launcher code. An installed build must still find it in its library folder, and the installed-layout test for writing a report checks that.

The test copies AQUARIX_EXE alone into a fresh temporary directory and runs it there with no arguments. It must also cope with a build made without windows. That build prints a version banner beginning "aquarix 0.1.0", so in that case the test skips. Otherwise the test pins down the exit status 2 and the stderr prefix, then checks that --version still returns 0 from the stranded copy.